The strut position dialog refuses only a negative total strut spacing. A total of exactly zero passes, and that leaves the wale no span between its outer struts. The wale page also skips the total check entirely when two struts stand in plan. Both places should refuse a zero or negative total, with a message saying which eccentricity Le to change.

Right now CStrutPositionDlg::Validate computes the total with CalcWaleLength(FALSE) and refuses only when it is below zero, through ShowRefusal. Zero gets through. CWaleDlg::CheckStrutSpacing returns TRUE straight away when g_StrutsInPlan == 2. With two struts no spacing is entered, but the wale still spans their total, so a bad Le goes unnoticed there. I'll pull the check into a free function, CheckStrutSpacingTotal(double). It shows the existing negative message with an exclamation icon. For zero it shows a plain message that names "縦梁と切梁の芯ずれ Ｌe". It leaves the focus where it is. Zero is decided through IsStrutSpacingTotalPositive, probably a tolerance-based test and not an exact comparison. Declaring the function in the dialog header lets the wale page call it whatever the strut count. It can then open the strut details, and only after that apply the two-strut early return.

A test should use two struts and cover three values of Le. At the exact zero it expects the plain message and the details dialog to open. Below zero it expects the exclamation message. Just above zero, where a millimetre remains, it expects the page to save with no messages.